When a test run cannot start, the user sees only "There is no project which it can execute." and has to guess why. The message should also give the cause, on its own line underneath. For a blank title, it should point to where the title is set. For a schedule that cannot run, it should name the schedule, the trial, and the faulty stimulus or correct button with its limit. Users can then fix the project instead of hunting for the problem.

At present `actExecShowExecute` rejects a blank title (checked after trimming) with a bare `ShowWarning(host.Window(), "IDS_311")`. `StartExecution` puts the no-runnable-schedule case (`mode == 0 && indexes.empty()`) in the same `fail()` branch as an empty questionnaire and an unknown mode, so nothing records why. I plan to split the mode-0 case out. For each schedule it builds "name: fault" from a helper that reports that schedule's first fault, joins the lines with newlines, and falls back to "the project has no schedule" when there are none. It stores the result in `refusedBecause` before calling `fail()`. The blank-title path moves to `MainWindowTexts::ShowMessage` with a detail line that points to File > Project Information. I'm leaving the questionnaire and bad-mode refusals as they are.

The test should pin the exact shown text: the IDS_311 line, then the cause on the next line. I'd use three cases on a one-schedule project. The first is a title of a single space, which shows that trimming counts. The second is trial 2 naming stimulus 9 of 5. The third is trial 3 naming correct button 7 of 3. Trial numbers are one-based, and the schedule name comes from the project so the test doesn't hard-code it. The message list is cleared before each `Start()` so each case checks only its own text.